When memory runs out while a sound buffer is unlocked, converting it to the mixer's format can throw and take the game down. A sound that cannot be converted should count as one that cannot be read. The game warns about it and plays on without it.

Today IDirectSoundBuffer::Unlock makes a shared Pcm with std::make_shared and then calls audio::convert_to_mix_format on the whole buffer. The converter assigns and resamples into vectors, so either step can throw std::bad_alloc. That exception escapes Unlock and, probably, LoadWAVE, and nothing catches it. DirectSound already has an answer for this case, DSERR_OUTOFMEMORY, and callers can check for it. I catch bad_alloc around the make_shared. Since the converter is changing to return false and leave out empty, I return DSERR_OUTOFMEMORY when it fails. I return before taking mixer_lock, so data_->pcm keeps whatever it held before and the mixer never sees a half-built Pcm. locked_ is still cleared first, so a failed Unlock does not leave the buffer locked.

The caller has to change too. LoadWAVE should check Unlock's result, warn with the no-memory reason, and release the buffer. A test should force allocation failure in conversion and check three things: Unlock returns DSERR_OUTOFMEMORY, the previous pcm is untouched, and the buffer is no longer locked.